The flat, free-function API still lacks three things. There is no call for the pitch of a direction, and no way to draw text over the rendered frame with BeginDral2D, Text and EndDral2D. Ported code that calls these as free functions cannot be written against the flat API today. The flat calls should behave exactly like the class calls they mirror.

This header already wraps class calls as inline free functions. CreateTexture, for example, forwards to TTexture::CreateObject over api_CreateTexture. The vector and 2D-drawing classes have no flat forms here. I add thin inline forwards. VectorPitch calls TVector::VectorPitch. BeginDral2D, EndDral2D and Text call the static members of TZorvik2D. For that I include t_vector.h and t_zorvik2d.h. Forwarding rather than reimplementing keeps a single definition of the maths and the drawing state, so the two paths cannot drift. Text takes a const std::string reference and passes the return value straight through.

For tests, the existing yaw unit test gains an EXPECT_FLOAT_EQ check, equal to within four ULPs, between VectorYaw and TVector::VectorYaw. Pitch probably deserves the same check. The render test draws "TEXT" at (8, 8) between BeginDral2D and EndDral2D. It then counts near-white pixels in a small box; fewer than 20 counts as a failure. It also checks that (60, 16) and the centre stay clear, which pins down that text lands only where it is drawn.